Extracting a tiny zip entry with a TZipRead created on a thread other than the main one does not work correctly. The entry's progress reports wait on a main thread that is not serving them. A reader used off the main thread should extract small entries and deliver its progress callbacks itself, the same as it does on the main thread.

RunEntryWorker runs an entry inline, with ZipThread->RunInline followed by ProcessMessagesIfDue, when both CSize and USize are at most InlineEntryLimit. That shortcut saves the cost of starting a worker and waking the caller again. It assumes the caller is the main thread, which serves the progress messages. When the caller is some other thread, the inline work sends its reports to a main thread that is busy elsewhere, for example blocked in join, so they are never served. I could try to make the inline path deliver reports directly. The simpler fix is to keep the shortcut for the main thread only, by adding TThread::IsMainThread() to the tiny condition. Other callers then take the normal worker path, which probably already routes reports back to the calling thread.

The test should create a reader inside a std::thread on a small stored file. It should extract the file, then check three things: no EZipError was thrown, at least one progress report arrived, and the output content is correct.